Screenshots from dark themes, and windows with a dark side bar, a selected row, or a coloured banner or button, lose text when read. The engine seems to take a dark block next to light ones for a picture and drop its text. Its single threshold for the whole page also loses grey text on a dark or grey area. I want every part of a screenshot read as reliably as plain dark text on white, without making light pages worse. The screenshot accuracy tests should then hold to higher bars on the invitation set and on both window sets.

Today `readScreenshot` turns the image into 8-bit grey with `greyOnWhite` and hands that image to the engine unchanged, enlarged by `readingScale`. A dark theme's page, a side bar or a selected row therefore reaches the engine as light ink on a dark ground, often next to light areas. The engine probably treats such a block as an image and skips it, and its one global threshold cannot separate grey letters from a grey or dark background. The fix belongs before reading: a new `darkOnLight` step that produces dark text on white in every region.

Flipping the whole image when it is mostly dark would not work, because the trouble is mixed pages. So I judge the background locally. I split the image into 8-pixel tiles and take each tile's median shade. Between lines and letters, text covers less than half of such a tile, so the median is the background. A tile is dark if its median is below 128. Bold or large letters can make a tile inside a stroke look dark, and a badge or the counter of a "0" forms a small island. So only a connected run of one shade that contains a tile whose neighbourhood of three rows by seven tiles shares its shade counts as a real part. Every other tile takes the shade of the nearest settled part through a breadth-first spread. If no run holds such a block, nothing is settled and the raw shades stay. That is an edge case worth remembering for tiny images, although `isInside` clips its window to the image, so a small uniform image still qualifies.

Each resulting part gets a background: the median of the tiles that kept their own shade, or of all its tiles if none did. Dark parts are inverted and stretched so their background maps to white. The divisor is clamped with `std::max(1, 255 - background)` so it cannot be zero. Light parts keep their shades as they are. Tiles at the border of two parts hold pixels of both. If such a tile were mapped with one table, it would leave a dark band the engine reads as letters. So each pixel in a tile uses the mapping of whichever part, among its own and its neighbours' parts, has the background nearest to that pixel's shade. Tiles at the right and bottom edges may be partial. `medianShade` clips its loops to the image and the pixel pass intersects each tile rect with the image rect, so sizes that are not multiples of 8 need no extra care.

In `readScreenshot` I keep the greyscale image as `asShown` and read the English pass from `darkOnLight(asShown)`. The other-language pass (`withOtherLanguageRead`) should still get `asShown`. That model reads a line as it is, and the inverted dark parts would probably change its readings of grey letters for the worse. The header needs a comment that says what the function does and why the engine needs it.

I considered per-pixel adaptive binarisation instead. It probably throws away the anti-aliased grey that the enlarged reading relies on, and it would not tell the engine which side is ink. Working on median tiles keeps the shading and only decides the polarity and contrast of each region.

Tests should pin this down at two levels. The accuracy tests should move up to what the new step allows: the invitation set needs at least 20 screenshots at 0.99, the older window set 0.984, and the newest set 0.944. Unit tests for `darkOnLight` should also check that a dark page with light text comes out dark on white. They should check that bold letters and a small badge are not inverted as their own parts, and that the boundary between a dark side bar and a light page leaves no dark band.